A list grid over the embedded catalogue keeps its query open while the user scrolls, so that more rows can be read later. That open read blocks every writer from committing, and this includes other programs and this same program's own saves. A list simply left on screen can therefore stop all writes to the catalogue. Lists should still open at once and load further rows as the user scrolls, but they must no longer hold anything open between those loads.

Today `TQueryModel::open` reads the first page and, on the embedded engine, leaves `m_query` open. `fetchMore` then calls `readRows(PageSize)` on that live cursor. An open statement on the embedded file holds a read lock, so any commit waits on it for as long as the grid is showing the list. SQL Server already reads every row up front, because a pending cursor blocks other statements there, so only the embedded path needs to change.

The fix is to close the query right after the first page. Each later page runs the statement again, steps over the `m_rows.size()` rows already held, and then reads the next `PageSize` rows and closes. A bookmark on a key column would be more exact, but the list text is arbitrary T-SQL with no known key or order, so the skip count is the only thing that works generally. The cost is that rows inserted or deleted by others between pages can show up shifted by one, and the header comment should say so. If the rerun has no rows beyond the skip, `endCursor` ends the list. The `paged()` check should replace the inline `isEmbedded` test so both paths use the same condition. The comment on the `fetchMore` catch needs to change too, since a lost cursor can no longer happen. A test should leave a paged list open with more rows pending, commit from another transaction or program, and confirm the commit goes through and the next page still loads.